The source does not match the project's formatter configuration. Long lines and brace-initialiser tables are wrapped and aligned differently from what the formatter produces, so a format check or a formatter run on save gives unrelated whitespace noise. Everything should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The kRanged table of RangedParam entries (name, default, minimum, maximum) is laid out three per row. Its columns are padded wider than the formatter's alignment wants: there are extra spaces after the entries like "Flow" and "Beams". Elsewhere, long calls, conditions and brace lists run past the column limit, or are packed several per line where the formatter breaks them one per line. I run the formatter rather than editing by hand, so that the result is whatever the tool settles on and stays stable on the next run.

This is whitespace only. Every name, default and bound in kRanged stays as it is, including the trailing "Mix" entry, and so do the test cases and argument lists in the other files. The risk is a token changing by accident, so I check that every value survives the rewrap. Running the existing tests without changing them should pin that down, and a formatter check in dry-run mode should then report nothing.